The newer test files for the sibling modules (Zenthor, Palinkor, Gorvash/Yelto and the shared module-setup helper) don't match the project's formatting style. Braced initializer lists sit flush against the type name, some lines run past the column limit, aligned initializer tables are padded unevenly, and a short template member is spread over several lines. A formatter check or a later automatic reformat would flag or rewrite these files, which adds noise to unrelated changes. These files should read as if the formatter had produced them, with no change to what any test does.

Right now these tests write braced initializers with no space before the brace: QStringList{...} and const QVariantMap comum{...}. The rest of the project's formatting probably puts a space there, which suggests the formatter setting that separates a braced list from the preceding type or name. In the Zenthor file the initializer table for `comum` is column-aligned, but its cells are padded wider than the widest entry needs. Once the space goes in, the alignment inside the cells moves too. In the invoice test, one expected string concatenates a literal with tblNotas.FieldByName("CD_NOTA").AsString(), and that line goes past the column limit.

The cause is that these files don't match what the formatter produces. So I just want the formatter's output, not my own edits on top of it. I'll run the formatter over the files rather than fixing each spot by hand, because hand edits tend to drift from what the tool produces and then come back as diffs later. Because of that, some results look odd but are still right. The long concatenation breaks before the `+` with a deeper continuation indent. The Palinkor EXPECT_EQ whose SQL literal doesn't fit breaks right after the opening parenthesis. The Gorvash INSERT literals are split into two adjacent string literals, and the compiler joins those back into the same SQL text.

I need to watch a few edge cases. Splitting string literals must not change the SQL. The split falls after "'M', " and "'A', " and adjacent literals concatenate exactly, so the queries stay identical. Reflowing the comment in the shared helper only moves words between lines. Collapsing `criar()` onto one line is a layout change only. The QString::fromUtf8 expected row with "Serviço nº" must keep its bytes untouched, and only the brace spacing around it changes. Nothing in logic, expected values or test names should change.

These are the files to change: the Zenthor test, the Palinkor test, the Gorvash/Yelto test and the ModulosIrmaos helper. Any other test file written the same way probably needs the same pass, and I should check that before calling it done. There's no new test to add. The proof is that the suite builds and every existing test still passes with the same expectations. A second formatter run over these files should then produce no further changes.